Text read out of XML replies (node values, element text, attribute values) reaches callers as plain strings. Every caller then parses numbers in its own way and puts raw remote text straight into status messages, comparisons and stored records. Reply text should carry its origin, so that each use says plainly whether it is shown, compared, recorded or read as a number. The existing reply tests must keep passing on top of that.

At present XmlNode::Value, Text and Attribute, and XmlReply::FirstText, return std::string. Callers convert with platform::ParseInt or ParseDouble, or in the tests with std::stoi. Nothing in the types separates "show this to the user" from "use this as an id". I am making these accessors return a ReplyText built from the tree's view of the node or attribute. It gets explicit uses: AsInt and AsDouble for numbers, Shown for status text, Compared for matching, and RecordValue for fields stored on records. The other option is to keep std::string and add checks at each call site, but that leaves the choice implicit again. ChildValues, SeenChildren, FaultText and ResultText have to carry the new type too, and so does every reader that builds accounts, campaigns, listings and bids.

The ParseXmlReply tests call std::stoi on an attribute and on FirstText, and that no longer compiles. I switch those calls to AsInt. The assertions stay the same: the first reader yields 3 and leaves the item untouched. In the nested case, the inner parse yields 2, the outer root is still named "outer", and the result is 12. That confirms a parse inside a reader does not disturb the outer document.